Across the project, windows carry generic names such as Form1 and Form3, and the names do not say what each window does. In this test helper, the chase game's window is Form3, so the tests are hard to read. The window should carry a descriptive name, in step with the other renamed windows.

This test header builds a GameWindow fixture. It includes "Form3.h", owns a FakePlatform, and creates the window as a std::unique_ptr<Form3> built from that platform. It then finds the window's controls by their object names: the labels "Fare" and "Label2" and the buttons "Command2" and "Command3". The class name Form3 says nothing about the window. It also collides in spirit with other programs' Form3, which elsewhere become FileDialog and ItalianDrillWindow. So this game window gets its own name, ChaseWindow, and the helper follows it.

I rename only the C++ class and its header. The object names of the controls stay as they are, because the tests look up "Fare", "Command2" and the others by those strings. Renaming those too would break the lookups and change more than this task asks. The include and the unique_ptr type have to move together, and the class's own header and source have to rename the same way. The existing tests that drive this fixture should still pass unchanged, which shows that only the names moved.